The file-system abstraction can stat a path, with or without following links, and open regular files. It has no way to learn what a symbolic link points to. Callers that walk trees need the link's target text so they can record or reproduce links instead of only following or skipping them.

The interface offers readFolder, status (with a followLinks switch), openForReading (which refuses FIFOs, sockets and devices), exists, isFolder and createOutput. It has nothing that returns the contents of a symlink. The natural fit is a new pure virtual readLink(at, path, target) that mirrors the existing at-relative calls and returns false when the path is not a link. Any other implementations or test fakes of the interface probably need it too, and I still need to check for them. I am not adding a flag to status, because that fills a FileStatus and the target is a separate, variable-length string.

In the POSIX implementation, readlinkat does not null-terminate and truncates silently. So I start with a 256-byte buffer and double it whenever the result fills the buffer completely. I accept the result only when n is strictly less than the size. Tests should cover a short target, a target longer than 256 bytes, a non-link path, and a missing path, where the last two return false.